Interpolating filters evaluated through the precomputed polynomial weight table do not give exact weights at a pixel centre. They should give exactly 1 for that pixel and exactly 0 for every other tap. Sampling at pixel centres should reproduce the source values bit for bit, not only within the table's error tolerance.

Today cubicThrough fits each tap's degree-3 polynomial from four interior samples at f = (2j+1)/8. That keeps away from the knots but extrapolates to the ends. So c0, the value at f = 0, is only close to g(0), and an interpolating kernel's weights at a pixel centre come out near 0 and 1 rather than exactly. The kernels are continuous at their knots, so sampling at f = 0, 1/3, 2/3 and 1 is valid. Row j = 0 is then (1, 0, 0, 0 | g(0)), and elimination never changes it, so c0 equals g(0) to the bit. I prefer this to special-casing the centre in the lookup, because every consumer of poly gets the exactness for free.

The existing test loop checks that table weights stay within 1e-6 of the direct weights for polynomial filters. I'll add a check, for filters where interpolating() holds, that weights(5.5f) gives exactly 1.0 at absolute tap 5 (first + i == 5) and exactly 0.0 at every other tap. It uses EXPECT_EQ, not a tolerance. The non-polynomial tables still need a look, to confirm they also hit exact values at a centre.